If the sound server goes away while the game is running and then comes back, the background music never returns until the game is restarted. A player who restarts their audio daemon, switches output devices or suspends and resumes should hear the music again shortly after sound is available. The music should start from the beginning at that point, rather than waiting in silence for the current loop to finish.

Today Form_Load reads the length of the first track, restarts sound 0 and sets BakSongTim to that length. From then on BakSongTim_Timer only calls MMC.RestartSound on m_state.SongIdx each time the loop ends. Nothing notices that the audio device has been lost. So once the server drops, every later restart goes nowhere, and the music stays silent even after the server is back. The audio service that FomServices hands in probably knows how to reopen the device. I assume it exposes a recover() that returns true only when sound has just come back, but I still need to check that in the audio device code.

I plan to keep a reference to services.audio as m_audio and add a plain QTimer, m_soundCheck, that fires once a second. Polling fits here because it is cheap and a second's delay is fine. The other route would be to hook recovery into BakSongTim_Timer, but that only fires at the end of each loop, which can be long. When recover() reports success, I restart the current song immediately. Then I write BakSongTim's interval back to itself so the loop timer restarts from now and the next restart comes a full length later. I need to confirm that setting the interval really restarts IntervalTimer. If it doesn't, the song would be cut off early. The timeout gets wired up in connectHandlers, and m_soundCheck is started at the end of Form_Load.

A test should pin down three things. With recover() false, nothing restarts. With recover() true, the current SongIdx restarts once. After recovery, the next BakSongTim restart comes one full interval after the recovery, not on the old schedule.